The download benchmark reads the dev site's request log and turns it into measures: when requests arrived, how much transfer-slot time sat idle under an injected delay, and the gaps between arrivals, including the gaps before the list page. All of that logic lives inside this one benchmark file, and part of it is inlined into runEngine. Another benchmark, or a test, cannot reuse or check it without copying it. I want this arrival analysis to be shared and testable on its own, while this benchmark reports exactly the same numbers as it does now.

Right now the file defines siteArrivals and idleSlotShare in an anonymous namespace. siteArrivals fetches "__control/log" from the site and keeps the entries at or after sinceMs whose path does not start with "__control". It returns them as time and path pairs, sorted. idleSlotShare builds +1 and -1 steps at each arrival and at arrival plus the latency. It sums max(0, 2 - held) over each interval, then divides by twice the span, returning -1 for no arrivals and 0 for a zero span. At the end of runEngine there are two more inline blocks. One appends a "run" line, then each arrival as its offset from tapMs and its path, to the file named by BENCH_DOWNLOAD_ARRIVALS. The other counts gaps between consecutive arrivals, skipping any under 5 ms, and separately tallies gaps that end at a path containing "chapter_127".

None of this depends on the Workload or Run types. It needs only the site URL, the arrival vector and a couple of numbers. That makes it a natural fit for a small header next to SiteProcess.h in the bench namespace, which already holds httpGet and Site. I plan a SiteArrivals.h that exports siteArrivals, idleSlotShare, appendArrivals and arrivalGaps, plus an ArrivalGaps struct with count, ms, beforeLists and beforeListsMs fields. runEngine then just copies those fields into run.gaps, run.gapMs, run.listGaps and run.listGapMs.

I could have left the helpers here and moved only the gap loop into a free function. That would still leave the logic tied to this file and untestable in isolation, so a shared header is better. I am passing the env-var value into appendArrivals rather than reading the environment inside it. That keeps the helper pure apart from the file write, and lets a test point it at a temporary file. An empty name must still mean do nothing, as the current check on file.isEmpty() does.

The behaviour has to stay identical. The 5 ms threshold stays a strict "less than" skip, and the chapter_127 match stays a substring check on the later arrival's path. The idle share keeps its -1 and 0 returns and its two-slot assumption. The log lines keep the raw "run\n" marker and the at minus tapMs offsets. The gap fields in Run are probably int and double; the struct fields should match so no narrowing creeps in. The header will need the Qt JSON, QFile and algorithm includes that this file used for the moved code. Once that code is gone, some of those includes here may be unused and still need a look. Any build list that names bench sources also needs checking so the header is picked up.

There are edge cases to carry over unchanged. An empty or single-element arrival vector yields zero gaps. All arrivals at the same instant with a zero latency give a span of zero, so the idle share is 0. Arrivals sharing a timestamp still sort by path, because the pair ordering is kept.

A test should pin down arrivalGaps on a hand-made vector. It should show that a 4 ms gap is ignored and a 5 ms gap counts, and that only gaps ending at a chapter_127 path land in the list tallies. It should check idleSlotShare for one arrival, for two arrivals at the same instant, which give 0.5 and 0, and for an empty input giving -1. A further test should check that appendArrivals writes the run marker and the offsets, and writes nothing for an empty file name.